The device tree still reads and writes the catalogue on the GUI thread. Renaming or deleting a device or shortcut, clearing the catalogue or the shortcuts, changing the display order, the first fill at startup and the "send to" chooser all call the store directly. With the plant database behind it, a server that is slow to answer freezes the whole window. Only the timed background refresh avoids this today. I want every catalogue read and change to happen off the GUI thread, with the tree redrawn when the answer arrives, so the window never waits on the store.

Today CLeftDlg only does the periodic refreshInBackground read off the GUI thread. It owns an ExchangeQueue, created only when PlantDatabase::configuredUri() is set, and it skips a tick while that queue is busy. Everything else is synchronous. reloadTree clears m_builtFrom and calls refreshTree, which runs readCatalogue on the spot. The rename and delete actions call CUdiskMgr() directly and then reloadTree. MainWindow does the same for clearCatalogue and clearShortcuts, reads the catalogue itself through loadCatalogue for the send chooser, and fills the tree in its constructor. Each of these can block the UI behind a slow database.

I will not give the tree its own queue. I mean to put every catalogue job on the database's shared worker, DatabaseWorker::of(CatalogueStore::database()). Then reads and writes for the same store run in one order, and a change is never overtaken by a read that started before it. A private post template wraps the worker call and counts outstanding jobs in m_jobs so that isBusy() can report it. Reads have their own counter, m_reads, and refreshInBackground posts only when that counter is zero, so timer ticks still don't pile up behind a slow server. reloadTree keeps its "rebuild even if unchanged" meaning by clearing m_builtFrom and then posting a read. refreshTree goes away.

Changes go through a single changeCatalogue call. It takes a function that acts on a CUdiskMgr built on the worker, a failure text, and an optional callback. If the change fails, a message box appears on the GUI side; if it succeeds, the tree reloads and the callback runs. Rename has to capture uid, name and the updated record by value, because the current item may change before the answer comes back. The dialog_send_a_signal emission moves into the callback, so it fires only on success. MainWindow's two clear actions move onto this same path.

The display settings need care. The order only affects presentation, so changing it should not trigger a read. Instead I keep m_lastRead and redraw from it after clearing m_builtFrom. m_hasRead guards the case where no answer has arrived yet, because the first answer will already draw in the new order. showCatalogue also stores the sorted list in m_shownDevices, and that list is what devices() returns.

MainWindow can no longer fill the tree synchronously. It drops its constructor call, since the tree's first read feeds the fleet once it answers; I probably need to check that DeviceTreeService hooks into that path. sendFiles now builds its chooser from m_tree->devices(). When files arrive before the first read has answered, they are held in m_filesAwaitingTree and flushed on a new catalogueShown signal, which fires after every read. The journal reader is being moved onto the same per-path worker, using a generation counter in place of cancelAll.

For tests: a rename or delete must not block, and the tree must show the change once the answer arrives. A failing change must show its box and must not emit the rename signal. Two timer ticks during a slow read must produce only one read. Changing the sort before the first read must not crash. Files sent at startup must open the chooser after the first read, and it must list the tree's devices.